Loading the sessions view of a big logbook (for example a weapon with tens of thousands of sessions) is slower and uses more memory than it needs to. Every row gets its own copy of texts that repeat across rows, such as range, ammunition, event, optic and weather names, and a weather line is composed for every row even though only the selected session's line is ever shown. The view should load faster and hold less memory, with the same displayed content.

Today Query::textAt decodes each text column with QString::fromUtf8 on every row. LoadGridSessions therefore makes a fresh QString for stand, munition, epreuve, Optique and the three weather fields on every session. It also calls arg() to build the "Météo … | Température … | Vent …" line for each row. On a long view that means thousands of identical strings and thousands of composed lines that are never read. I will add a small pool that maps the raw UTF-8 bytes to a QString already made, so equal texts share one implicitly shared string. The lookup key uses QByteArray::fromRawData so a hit copies nothing, and only a miss copies the bytes into the pool. A NULL column still returns a null QString, as it does now, but an empty column now also returns a null QString instead of an empty one. I add a pooled overload of textAt next to the plain one rather than changing the plain one, because free-form columns like Resultat rarely repeat and would only grow the hash. I use one pool per column, kept local to the load, so the memory goes away when the load ends.

The weather line moves into a Meteo() accessor on TIdSESSION that composes it on demand. GridSessionsClick and the view test need updating for that. I also open the connection with SQLITE_OPEN_NOMUTEX, since the connection is used from a single thread. The existing test should still give the same composed weather text, and a benchmark should compare load time and memory against bare SQLite.